When the user picks Light or Dark appearance and it differs from the desktop's scheme, only the windows the theme was explicitly given change colour. Context menus, tooltips and dialogs open as windows of their own and still show the desktop's palette. A dark app can end up with light menus, or the reverse, and tooltip text may be hard to read. Every such window should follow the chosen appearance. Going back to System should restore the desktop look, and the desktop's palette should come back in full once the theme is gone.

Right now ThemeManager only sets a palette on the windows passed to applyTo and kept in m_windows. It reads QApplication::palette() both to work out the desktop scheme and to decide whether the desktop look fits the mode. A QMenu, QDialog or tooltip built anywhere else inherits the application palette, and nothing changes that palette, so these windows never follow the mode. To fix this I have to set the application palette and QToolTip's palette as well. Each window that nobody tracks takes its colours from those two.

Once I write to QApplication::palette() I can no longer read it as "the desktop". So I'll capture m_desktopPalette in the constructor and base desktopScheme, the paletteChoice input and the System case on that copy. A chosenPalette helper maps the choice to the desktop palette, paletteFor(light) or paletteFor(dark). applyToApplication sets the application palette only if it actually differs, which avoids a needless palette-change storm, and always sets the tooltip palette. A flag records that we touched global state. In that case the destructor puts both palettes back to the desktop copy, so tests, or an app that outlives the theme, don't keep our colours. applyTo always calls applyToApplication. applyAll calls it only once something has been applied or windows are tracked, so a ThemeManager that was never used leaves the application alone. The per-window path stays as it is, except that it now reads the desktop copy instead of QApplication::palette().

The test should apply the theme to one window, switch to the scheme opposite the desktop's, and then build a fresh QMenu and QDialog. It should check that their palettes, the window's, and QToolTip::palette() all carry the other scheme. The tooltip check also needs the ToolTipText-versus-ToolTipBase lightness comparison, so the text really contrasts with its base. Switching to System must give a new QMenu the desktop scheme again. After the manager is destroyed, QApplication::palette() must equal the captured desktop palette exactly.